Writing the HTML overview (mibinfo.html) in place is a problem when the disk fills up. If the write fails midway, the user ends up with a truncated page instead of the one they had before. The save should leave the previous page whole when it cannot finish. It should leave no stray temporary file behind, and it should still report "Cannot create file "…". File too large".

WriteHtmlOverview currently hands the page to WriteFileInPlace. That function overwrites the target directly, so a write that stops at the file-size limit leaves the first 1000 bytes of the new HTML where the old page used to be. The existing test even pins this down as expected behaviour. The library save already goes through SaveFileContent, which writes the whole content before replacing the target. It also refuses things that are not regular files, and read-only files, with a "Cannot create file" message. I'll route the overview through SaveFileContent too rather than teaching the in-place writer to roll back. That gives the HTML page the same guarantees, and it probably means refusing pipes and read-only targets now as well.

The test has to change with it. It should seed the page with "previous page" and lower RLIMIT_FSIZE with SIGXFSZ ignored. Then it should expect the same "File too large" message and expect the file to still read "previous page". It should also count the directory's entries and require exactly one, so a leftover temporary from the failed attempt is caught. I'll rename the test to say it keeps the previous page.